The text entry line needs the whole game object. It reads the hint from the game's hint text and leaves its result in the game's text buffer. That makes it awkward to reuse and to test. It should take only what it draws with and reads keys from, and hand the typed text back directly.

Today editLine takes a Game& and reaches into it for video, font and input. The hint is a fixed char array, g.hintText, measured with strnlen. On Enter the result is memcpy'd into g.textBuffer, and on Escape that buffer's first byte is cleared. Callers and tests have to set up a full Game, strcpy a hint in and then read the buffer back, and the header needs a forward declaration of Game. I'll pass Video, Font and Input explicitly, take the hint as a string_view, and return std::string: the typed text on Enter, empty on Escape. This is the same narrowing the board screen and scene viewer are getting. In the implementation, a small struct bundling video, font, position and hint keeps redraw's argument list short.

The behaviour should stay the same. maxLen is still clamped to editLineMaxLength, and the hint is drawn only when hintY is nonzero and the hint is non-empty. Every caller that read textBuffer or wrote hintText needs a look, probably the name entry among them. Tests should check that the return value matches what was typed, that Escape gives empty, and that the hint is drawn from the passed-in string only when hintY is set.